When a serial TNC is already open in another program, the live link today just reports a bare error and keeps retrying. Each retry risks splitting frames between two readers once the other program lets go. The link should say the device is in use, and by which process if that is known. It should also say what to do when permission is denied, and it should stop retrying when another reader holds the device.

In LiveLink::lost the error text is built by hand. An end of file with a transport asks the transport for endText(), and everything else falls back to error.message(). If reconnect is on, the link always schedules another attempt after m_backoff.next(). Once the serial open fails with device_or_resource_busy because another reader holds the port, this code keeps retrying. When the holder lets go, the link would grab the device or share it. I want the transport to own the whole wording through a virtual failureText(error), so the serial transport can name the holder or point at the dialout group. Then lost() only asks for m_transport->failureText(error), and still uses error.message() when there is no transport.

To decide whether to retry I check heldByAnotherReader(error). I also keep the result in m_retrying so the UI can ask retrying() instead of guessing from m_reconnect. When no retry follows, I reset the backoff, so reconnectDelay() probably reads zero. Tests should cover three cases. A busy error with reconnect on should leave retrying() false and arm no timer. An eof should still give endText(). An ordinary error should still retry with the backoff delay.